The type traits for int, double, date, datetime, decimal and string columns cannot produce synthetic values. We want each column type to be able to generate random values of its own kind, nulls included when the column is nullable, so test data can be produced for any schema.

Each concrete traits class today reads and writes values, through ReadFromInteger, WriteQvx and the QVD writers, but has no way to make new ones. The base TypeTraits probably drives generation through a virtual factory that returns a Generator, so each type has to supply its own. For IntegralTypeTraits<int> I return an IntegralGenerator<int> over the full 32-bit range, INT32_MIN to INT32_MAX, passed as both the range and the bounds arguments. I pass nullable() so nulls only appear where they are allowed. The factory is a protected const override declared in the header, and the file includes types/generators.h.

The other types follow the same pattern: double, date and datetime pass only nullable(), decimal also passes precision_, and string passes fixedSize_. Strings also override Generate, because their value lives in data_. A null slot means SetValue(nullptr, 0). In record format the size counts one byte for the null flag on nullable columns and a uint64_t length prefix for variable-size strings. Tests should check that int values stay within INT32_MIN..INT32_MAX, that non-nullable columns never produce null, and that the string size accounting is right.